Discharge points take part in a run, but their receiving-water events and the end-of-run evaluation against the river's requirements never reach the result tables. The output side needs to hear about both so the discharge-point tables can be filled, as other element results already are.

The output interface in this header has default-empty hooks for system description, structure events, year rows and total rows, keyed on a TElement. Two discharge-point results have no hook. One is the "CDSESTEreignisse" row written when a point finishes a receiving-water event. The other is the evaluation of all points against the river's requirements once a run completes. The simulation now collects discharge points and closes river events during stepping, so it needs somewhere to report them. I'm adding two virtuals with empty default bodies, which keeps the console output and any other implementer unchanged. ReceivingWaterEvent takes the point and the number of system events recorded so far.

EvaluateDischargePoints takes a std::span<TElement* const> in element order plus the balance start and end. Using a span means the simulation can pass a vector of TElement pointers without copying, and it needs the <span> include. The data module then casts the element of each single-element hook to TEST and ignores non-points. It also writes the event row only when RiverEvent is set, and it evaluates only when Evaluation exists. A test should check that a completed run calls the evaluation exactly once, with points in element order.